The detector's row pass reports only each searched row's brightest byte. When a row reaches the spot level, the later steps have no idea where in the row the bright bytes are, so they read the whole row again to find them, even when the light sits in one small patch of a wide frame. I want the same single read of a row to also say which fixed-size stretches of it hold a byte at or above the level. A dark row should cost no more than it does now. This has to hold for the AVX2 path as it does for the others.

Today rowMaxAvx2Impl calls maxOf on each row and writes one byte to out. maxOf keeps four accumulators, makes aligned loads in the middle and reads the ends unaligned, then folds everything down to a single byte. Nothing from inside the row survives, so a caller that needs positions has to read the row a second time. The portable path is where the new contract is easiest to read. Each row's out value becomes the larger of its true maximum and level - 1. Only when that reaches the level does the pass set one bit per kBlockBytes block, telling whether the block has a byte at the level. Those bits go into a blocks array that advances by blockWords(n) words per row. The AVX2 form has to match that exactly.

The obvious route is to keep maxOf for the row maximum and then make a second pass over the blocks. That reads every bright row twice, which is the cost I am trying to remove. Instead I fold each block's bytes into a single 32-byte vector as I read them: four largestOfWord calls, which is 256 bytes, or eight unaligned loads arranged as a tree of maxima. I store that vector in the caller's scratch buffer and also fold it into a running all vector. Once the row is done, one anyReaching(all, t) check settles it. If no byte reaches the level, out[r] gets level - 1 and that row's blocks are left untouched. I should probably check that the detector never reads blocks for such a row. Otherwise I test each kept vector against t and pack the results into 64-bit words. The kept vectors are loaded from L1, so this costs little next to reading the row again. I write this loop out by hand instead of calling writeBlockBits, because a lambda would not inherit the avx2 target. I use unaligned loads and stores because the scratch is heap memory and row starts need not be 32-byte aligned. For rows that start on 32 bytes, which the usual widths do, the unaligned loads cost nothing extra.

The tail block needs care. If at least 32 bytes remain after the last whole block, I load the 32 bytes that end exactly at n and add whole vectors from i for as long as q + 32 < n. Some bytes may be read twice, but that does not change a maximum. If fewer than 32 remain, I fall back to a scalar loop and broadcast the result. A call to a helper there would push the live 256-bit values onto the stack, and the file's opening comment warns against that because Windows calling conventions do not promise the alignment. The word loop runs while 64 * w < b, and the last word is cut off at b, so any bits past the last block stay zero.

I pull the final fold from 256 bits down to one byte out into largestOf. maxOf still needs it for byteMaxAvx2Impl, and the new row pass uses it for the true maximum.

Other code has to move with this. The SSE2, AVX-512 and portable row passes take the same new signature of level, blocks and scratch. The AVX-512 maxOf is no longer used. configure sizes the blocks array, a screened buffer and the row scratch, the last through rowScratchBytes, which must leave room for 32 bytes per block here. backgroundLevel now reads out as possibly the level - 1 bound for a dark row, not an exact maximum, and its comment should say so.

A test should run every dispatch target against the portable result on the same inputs and compare out and the blocks words. The inputs should cover widths that are a multiple of kBlockBytes, tails of 0, under 32, exactly 32 and over 32 bytes, and more than 64 blocks so a second word is used. It should also cover a lit byte sitting exactly at level, at level - 1, in the first byte and in the last byte of a row, and an unaligned row start and stride.